When the game is started with recording on, the replay file stays empty until a run actually begins. If the game is killed or quits before then, the file is left with nothing in it and cannot even be recognised as a replay of this game or version. Recording should also refuse a path that exists but is not a regular file, and say so in one line, instead of trying to write into it. A file that stops early should read as cut short, not as something foreign.

Today `ReplayWriter::create` only creates or empties the file. The whole text header goes out in `write_header`, which can only be called once the run has started, because only then is the full `Header` known. The format number and the game version, however, are known at launch. So I want `create` to take the game version and write those opening lines at once. A file abandoned before the first run then still begins with the magic line and names its version, and the reader can call it a recording cut inside its header rather than "not a Ventora replay". The reader is gaining a `cut` flag on its failure for that case.

Writing the whole header later and leaving the file empty until then is the simpler path, but it loses exactly the case I care about. So `write_header` now writes only the rest. The writer remembers how many bytes `create` put down, and I expect `write_header` to encode the full header and skip that many leading bytes. That only works if the `Header` passed in names the same game version given to `create`, so I state that contract in the comment next to the method. The existing callers of `create` all have to pass the version.

For the regular-file check, `create` has to fail with its one-line error when the path is a directory, a FIFO or a device, rather than open it. The tests should pin down three things. First, right after `create`, the file holds just the opening lines. Second, after `write_header`, the file is byte-for-byte the full encoded header. Third, `create` on a directory fails with a single-line error.